File URLs for names that are not valid UTF-8 come out wrong. A byte such as 0xFF in a name is escaped as the UTF-8 form of the unit that holds it, not as "%FF". That URL names a different file, and other programs read it differently. A name's URL escape should hold the name's own bytes, and reading the escape back should give exactly those bytes. The URL fuzzer should check this round trip for arbitrary input bytes.

The fuzz harness now runs the text through Decode, Encode and the path-style conversions, and it only looks for crashes, sanitizer reports and the invariants its header lists. It never asks whether an escaped name reads back to the same bytes. That is the bug we are fixing. Encode used to take to_string of the text, so a kept-byte unit (U+DC80..U+DCFF) was escaped as its UTF-8 form. The fix makes Encode work from PathBytesFromText and adds DecodeFilePath, which gathers the whole name as bytes before turning it back into text. The harness should exercise both. I call DecodeFilePath in Coders beside Decode so it also meets hostile text such as a lone '%', a '%' too near the end, and non-hex digits.

The stronger check is a property. I take the raw fuzz input as a name's bytes and make path text with PathTextFromBytes. Then I Encode it with the defaults, check IsOnlySafeChars, DecodeFilePath it, and require that PathBytesFromText gives the original bytes. Feeding raw data, not the VString the harness builds from it, matters, because invalid UTF-8, lone lead bytes and sequences that look like surrogates are exactly the cases at risk. Plain Decode is the wrong oracle here: it composes, and it reads a single escaped byte as a Latin-1 unit, so it would fail legitimately. The unit test that walks every name of one or two bytes covers the small cases exhaustively. The fuzzer reaches longer ones, for example an escaped byte that completes a character begun by the text before it. The header comment should mention the new invariant.